When an analyst's indicator query takes the notification advisory lock, that lock stays held on the pooled connection after the query returns. The scheduler then treats it as another process running notifications and skips ticks, so scheduled notifications stop going out. A user's query must never keep database locks after it finishes, whatever SQL it contains.

Analysts' SQL goes through `db::executaSomenteLeitura`. A session-level call like `pg_advisory_lock(hashtext('VeltrimaxBI.notificacoes'))` is a plain SELECT, so the read-only run lets it through. The lock belongs to the session, not the transaction, so it outlives the query and stays on a connection that goes back to the pool. The scheduler's cluster lock uses the same key. While that pooled connection holds it, any tick that leases a different connection sees the lock as taken and does nothing. I probably need the read-only run to release every advisory lock it picked up, shared and exclusive, before the connection returns to the pool, whether the query succeeds, fails or times out. Rejecting such SQL up front would mean parsing analysts' queries, so cleaning up afterwards looks simpler. The unlock has to run on the same connection the query used.

The test has to make sure the tick gets a different connection from the one the query ran on. If it reused the same session, the advisory lock would be re-entrant and the test would pass for the wrong reason. So I hold another lease open while the query runs. The test then walks a single minute and expects the daily notification to be sent at 09:00.